Before an upload, large files are hashed with a second thread that reads ahead while SHA-256 runs. That thread, its buffer ring and its locking are written out by hand in the upload code. The archive code already has a tested read-ahead reader that does the same job, so there are two implementations to keep correct. The hashing pass should use the shared reader without adding a copy of every byte, since this pass takes most of an upload's processor time. Digests, section fingerprints, progress, cancellation and error reporting should stay as they are.

Today hashSections does one of two things. For a file of at least kReadAheadFrom bytes it runs HashReadAhead. That class has a thread_local ring of kAheadDepth chunks of kAheadChunk bytes, a mutex and condition variable, produced and consumed counters, and ended, stop and error fields. Its reader thread fills slots and also feeds SectionFingerprints, while the calling thread runs SHA-256 over each slot, advances the meter and checks ctx.err(). For a smaller file it reads straight into a thread_local 256 KiB buffer and does both hashes inline. The large-file path repeats producer/consumer logic that the archive's ReadAhead already has, and the archive tests for that class cover the tricky parts: byte order, the source's error arriving after the bytes read before it, stop, and cancellation.

The obvious reuse is to hand the fd to ReadAhead and call its read into a local buffer. But read copies from the block the worker filled into the caller's span. On this hot path that is a memcpy of every byte for nothing. So I'll give ReadAhead a method that returns a span into the current block, up to a maximum. Its bytes stay valid until the next call, and it returns empty at the end. I'll then rewrite read as that method plus a memcpy, so both share a single queue path. The hashing loop only touches each span before asking for the next one, so the lifetime rule holds.

ReadAhead lives under archive, and the upload code shouldn't depend on the archive layer for a generic reader. I'll move it to base: change the namespace, the include paths in extract and the tests, and qualify the uses as base::ReadAhead, including the StopStages members and memoryFor. The header comment also gains a line about its use before an upload. To feed it, the raw read loop with EINTR retry becomes a small base::Reader over the fd. Its message still says the failure happened while reading for hashing, so errors keep naming the pass.

hashSections then has a single loop. A small lambda yields the next span, either from an optional ReadAhead built when size reaches kReadAheadFrom or from a read into the thread_local buffer. SHA-256 and the section fingerprints both update from that span, and bytes and the meter advance by its size. The fingerprints therefore move off the reader thread onto the hashing thread. That is simpler, since nothing is shared any more, but it adds some work to the thread whose time bounds the pass, and the comment should stop claiming the reader takes them. Depth goes from 3 to 2 with 1 MiB blocks, and ReadAhead may hold a couple of blocks beyond its depth, so memory stays small.

For edge cases, an empty file returns empty at once. The worker stops when ctx is cancelled, and the loop still checks ctx.err() each turn. A read error surfaces on the call that would have returned the bytes after it. The optional ReadAhead is destroyed when hashSections returns; I still need to check that its destructor stops and joins the worker even when we leave early on an error or cancellation.

Tests should pin down that the new accessor yields the same bytes as read for many sizes and reads, returns empty at the end, and reports the source's error after the earlier bytes. They should also check that hashing gives identical digests and sections just below and at the threshold, and that cancelling during a large hash ends it promptly.